The rare-dot path in FourInks, used when a lane's filter reaches far at a dot, costs more than it needs to. For each such lane it copies the full window of 2·kMargin entries for all three lines into a scratch buffer, runs the general cascade, and then copies all of them back. Only the line that actually prints takes the far-reaching filter. The other lines only spread a small distance. We want this path to move only the entries the cascade can touch. The output must stay bit-for-bit the same, because this path runs per lane inside the hot dot loop.

Right now rareDot stores dots.t into a scalar array. For every lane flagged in dots.rareLanes, it fills window[k][0..2·kMargin) from entry(k, j + i, p) for all three lines. It builds ErrCursors centred at window[k][kMargin], runs cascade<Mem::kDotValue>, and then writes the whole window back before it saves cur, carry and ahead into after. So each rare lane does 3·2·kMargin loads and stores, even though the cascade spreads error wide on one line only. Only the line that takes the dot uses the far-reaching filter. The other two spread without a dot, split or drop, and their reach is small and fixed by the filter variant.

My plan is to find which line prints for lane p and give only that line the full reach. I take movemasks of dots.dot[0] and dots.dot[1]: L if its bit is set, otherwise M, otherwise S. That line copies kMargin−1 entries either side of the centre. The others use a new constant, kNoDotReach, which is 4 for kQuad, 3 for kAlt, and 2 otherwise. Both the copy-in and the copy-back then run over [kMargin−reach, kMargin+reach] for each line. I keep the full-size window array and the cursor centring unchanged, so the cascade's addressing stays as it is. The slots I leave out are never read or written, as long as the reach values really bound what the cascade touches.

That bound is the edge case. If kNoDotReach is smaller than the real spread of a non-printing filter, those entries read garbage and lose their writes. I still need to check the no-dot filter taps for each variant against these numbers. The dotLine fallback to S assumes that when neither L nor M prints, S is the line that carries the dot. A test should run rare lanes for each of kQuad, kAlt and the default, with dots landing on each of the three lines. It should compare the entries and after-state against the old full-window copy, including windows that sit near the row edges.